The sources are formatted unevenly. Some long statements run past the line width, and some short function bodies are squeezed onto one line. Trailing comments and switch cases are aligned differently from file to file. I want the code brought to one consistent formatting style so that diffs stay readable and reviews focus on behaviour.

In the skin engine, the error message assignment in loadSkin is a single line that runs past the width the rest of the project uses. Both attachPanel and attachList are one-line bodies that just forward to attach. Nothing here is wrong in behaviour; it only differs from how the surrounding code is laid out. The same drift shows up in the main window sources, with one-line switch cases, aligned trailing comments and over-long calls. So I am treating this as a project-wide reformat rather than a single-file edit.

I wrap the long assignment after the equals sign and expand the two forwarding functions into normal braced bodies. The message text, the arguments to arg, the return values and the forwarding to attach all stay exactly as they are. The other files need the same treatment, including two spaces before trailing comments reduced to one and switch cases split onto separate lines. No new test is needed. The existing build and tests should pass unchanged, because no logic moves.